`unescape_string` gives correct results, but its loop is hard to follow and check. It jumps between backslashes with repeated `find` calls, appends slices of the input, and has a `switch` in which one branch moves the cursor differently from the others and uses `continue`. Please rework it into something a reader can verify at a glance. The output must stay exactly the same for every input: known escapes resolved, unknown escapes kept with their backslash, a trailing lone backslash kept, and multi-byte characters untouched. Keep the fast path for text with no backslash.

Today the function returns the input unchanged when it holds no backslash. Otherwise it copies the prefix and then loops. Each pass finds the next backslash from `at`, appends the plain run before it, and resolves the escape. A known escape moves `at` two past the backslash. An unknown one appends only the backslash and moves `at` one past it, so the escaped byte is copied with the next plain run. A backslash at the very end, or no further backslash, appends the rest and ends the loop. It works, but correctness depends on the two different cursor updates and on the early `break`. I want a plain per-character walk instead. The mapping from escaped character to result moves into a small helper in the anonymous namespace that returns an optional char: a value for `n`, `r`, `t`, quote and backslash, and nothing otherwise.

Resolving an escape never makes the text longer. So I can size the result to the input once, write through a pointer, and trim to the written length at the end. That gives one allocation and no repeated appends. The loop copies any byte that is not a backslash, or is the last byte. For a known escape it writes the resolved byte and skips the next one. For an unknown escape it writes only the backslash and lets the next iteration copy the following byte as plain text. That byte can never itself be a backslash, because backslash-backslash is a known escape. UTF-8 lead and continuation bytes are never `\\`, so a multi-byte code point after an unknown escape passes through whole, as it does now. `std::copy` needs `<algorithm>`, and whether the file already includes it still needs a look. `<optional>` has to be added.

Tests should pin that the output is unchanged in these cases:
- text with no escape
- each known escape
- an unknown escape followed by ASCII and by a multi-byte character
- a lone trailing backslash
- a doubled backslash followed by a letter
- consecutive escapes
- an escape at the start of the text
- a result length check, since the final resize is now what sets it